The message and resource-string helpers are tied to start-up and run-outcome code. They include the broad start-up header, and they carry a ShowRunOutcome helper that knows about RunOutcome and the restart question. These helpers should stand alone as plain text and message-box utilities, so that low-level code can use them without pulling in start-up policy.

This file loads resource strings, formats messages and reads window text. It also includes the start-up header, and the only thing it appears to use from it is process-wide facts such as the program instance. ShowRunOutcome shows outcome.message with kInfoMessageStyle and then asks the restart question with kRestartQuestionStyle when outcome.askRestart is set, returning true only for IDOK. That is end-of-run policy, and it makes the messages header include run_outcome.h. I narrow the include to the process-facts header and remove ShowRunOutcome from both the source and the header, along with the run_outcome.h include. The header then includes resource_ids.h, because callers pass those ids.

The helper's logic has to move closer to whatever ends a run, and its callers need a look so they keep the same order: the message first, then the restart question only when askRestart is set. Every other file that includes startup.h changes in the same way. A build check should confirm that this file compiles without the start-up header, and a test should pin down that the run-end messages still appear in that order.